The SDL sound backend and the test backend both define their own global PlatSoundDevice, PlatSoundBuffer and PlatWaveQueue records, each with different members. Both backends are linked into the same program, so the program ends up with two conflicting definitions of the same types. That is undefined behaviour and can bite through link-time optimisation, debuggers or layout-dependent code. The handles should have a single shared definition, with each backend keeping its own private record behind them. Every backend must go on behaving exactly as it does now.

Right now the SDL backend closes its anonymous namespace just before three global structs and reopens it just after them. Those structs are PlatSoundDevice, which holds an unused int, and PlatSoundBuffer and PlatWaveQueue, which both derive from the file-local Voice. The test backend defines the same three global names with entirely different members: a voice index, a ring and a play_pos, or headers and head_offset. Both backends sit in one program, selected through the PlatSoundBackend table. That makes this a one-definition-rule violation, not just a style problem. Nothing stops the compiler or linker from assuming the layouts agree.

One way out is to turn the handles into void pointers or integer IDs. That would change every signature in the backend table and lose type checking between devices, buffers and queues. I'd rather keep the three handle types distinct and define them once in the backend header as empty structs. Each backend then derives its own record from them and static_casts the handle back on entry. The public signatures stay exactly as they are, and the comment in the header should state the rule so the next backend follows it.

In the SDL file this gives SdlDevice, SdlBuffer and SdlQueue. All three can live inside the anonymous namespace, so the namespace no longer needs to be split. SdlBuffer and SdlQueue inherit from both the handle base and Voice. Because of that, the mixer's casts from Voice* have to name the new types: take_source, mix_piece and the start computation. static_cast handles the multiple-base offset correctly in both directions, so a Voice* stored in g_voices and a handle given to the caller can point at different addresses of the same object without trouble. Helpers that only work inside the file, such as take_ring, take_headers and apply_gains, should take the derived type directly. Every exported s_sbuf_* and s_wq_* entry point takes the handle under a new name and casts it to the local b or q in its first line, so the function bodies stay the same. Functions that ignore their handle, like s_sbuf_restore and s_wq_unprepare, need nothing.

Deletion is the edge case that matters. The empty bases have no virtual destructor, so deleting through a PlatSoundBuffer* would be wrong once a Voice base sits beside it. s_device_close, s_sbuf_release and s_wq_close must cast first and delete the derived pointer. The constructors also have to allocate the derived types: new SdlDevice, new SdlBuffer and new SdlQueue. The implicit upcast on the out-parameter then produces the right handle.

The test backend gets the same treatment with TestDevice, TestBuffer and TestQueue inside its anonymous namespace. There is one wrinkle. It currently builds the buffer with brace initialisation listing the voice, the ring and a zero position. With a base class, that aggregate form would need an extra initialiser for the base and becomes fragile. I'll give the members default initialisers and set voice and ring after new instead. VoiceState, voice_of, play_buffer and play_queue switch to the derived types, and every t_* entry point casts its handle like the SDL ones. Any other backend I have not touched yet that still defines these names globally probably needs the same change, because the header now defines them and a second definition will fail to compile. I should check every backend source for that.

For testing, the existing sound tests through the test backend should pass unchanged, since no behaviour is meant to move. Worth pinning down: a program that links both backends builds cleanly, and a create followed by release on each handle kind deletes the object it allocated. A build under AddressSanitizer would catch a delete made through the wrong type. For SDL, a looping buffer and a header queue should both still report positions and complete their headers correctly. Those paths go through the Voice-to-derived casts, where the base offset changes.